Zooming in the reader today only changes the default font size. Text the page sizes itself, along with margins, padding, borders, widths and the viewer margins, stays at its original pixel size, so zoomed pages come out with mismatched proportions. Zoom should scale the whole document uniformly, much like a browser's page zoom.

At the moment SetDefaults passes pointSize, marginWidth and marginHeight straight to StyleSheet.LoadDefaults. The reader zoom works by changing the default font size, so only the base text grows. Page-given lengths stay fixed, and the body margins are unaffected too. I want the section list's Zoom to be the one factor that covers everything. In this function I multiply the default point size and both margins by Zoom before they go into LoadDefaults. I also copy Zoom onto StyleSheet.Zoom so the cascade and the reader can pick it up, probably through the root properties' Zoom field.

The margins become integer pixels. I round them with lround, but first I clamp the product to ±1e6 so an extreme zoom can't overflow int32. The font size stays a double, so it needs no rounding. Page lengths must not be scaled here. That happens where they turn into pixels: in MergeRule for rule values, and in the reader for attributes. This keeps anything from being scaled twice. A test should check that zoom 2 doubles both the default margins and the default size, and that zoom 1 leaves them as before.